Several small window-shell behaviours are wrong or missing. The advertisement panel pops up as soon as its page is requested, often blank and in the wrong place. After a page fails to load it can come back on a later login. A tile raised by hovering stays raised when the pointer moves onto the felt. Pointing at the wealth multiple gives no hint of what it means. Restoring the window from minimized neither brings it to the front nor puts the cursor in the chat box. The goal is an advert that appears only once its page has actually loaded, sits next to the Bird element, and stays away for good after a failure. Stray raised tiles should drop, the wealth figure should explain itself on hover, and a restored window should be ready to type into.

Right now the dispatcher navigates the Advert panel and makes it visible in the same step on login. The client's web-failure handler only hides the panel. Nothing places the browser element, and nothing remembers a failure. I'll move the decision into WindowShell. WebPanelLoaded shows the Advert only when AdFailed is not set. It first moves WebBrowser1 to two pixels inside Bird's rect, brings it to front, shows it, and then asks the web port to make it visible. WebPanelFailed sets AdFailed for the Advert and hides its element. For any panel that fails, it tells the port to hide it, so a failing Shuffle page hides too. The client forwards both events through GuardAndRepaint so the scene changes get drawn.

The felt handler currently tracks the pointer only on enter. I'm turning that into a move handler that keeps the existing unlight and info-hiding, and also calls Play::OnFeltHover. That call gets the pointer converted to scene coordinates by adding Pic1's rect origin, because the callback coordinates are probably relative to the felt image. OnFeltHover, in the play code, lowers raised tiles whose rect does not contain the point. It extends each rect downward by the raise height so the gap a tile left behind still counts as on it. It also does nothing for spectators or when the relevant button is not pressed.

For the wealth multiple, I'm hooking enter on both Imgwealth and lbwealth. When WealthMultiple is non-zero, both elements get a tooltip built from the label's current caption, and the scene is marked dirty. I build the text at hover time rather than storing it, because the caption changes whenever the smallest base changes. On WindowRestored, I bring the window to top through BestEffort and request focus for Chat before the lobby is minimized.

A test should feed a login frame carrying a web address and confirm the advert stays hidden until the loaded event arrives. After that event, WebBrowser1 should sit at Bird's x and y plus two. Then a failure should hide it and set AdFailed. A later load, even after a fresh login, should keep it hidden. A failure on the Shuffle panel should leave Shuffle invisible.